Weibo clips are now fetched at a stable address that answers with a redirect to another host. A download run asks for many of them in a row. The worker pool should keep reusing connections to both the first host and the one it redirects to, and should not open fresh connections for every picture. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The connection tests already check that a pool keeps a few connections and survives servers that close, and that a connection left mid-answer is never reused. None of them covers a job whose first answer is a redirect to a different host. That is exactly the path a clip's stable address now takes, so I want a test for it before relying on it. To get two distinct hosts from the one fake server, I take the target URL and swap the numeric loopback host for "localhost", so the pool should treat the two as separate hosts. The target goes percent-encoded into the redirect's "to" parameter. Both legs ask the server to keep the connection alive and carry their own key ("via" and "to"), so the connections can be counted per leg through Conns.

The test queues 40 jobs, each with its own n so the requests differ. It first asserts that every file arrives at the full 3000 bytes, so a broken redirect fails loudly. Then it bounds each host to at most 10 connections, which is far below one per job. I still need to confirm that the fake server supports the redirect endpoint with these parameters. QFileInfo and QUrl have to be included.